When the pre-HUD anti-aliasing material is not one the game itself made, the router may still treat the quad as copy-only and skip the pass. Only a material the game created and knows to skip anti-aliasing should allow skipping. A material put on the quad some other way should count as anti-aliasing, so the pass runs and the picture is not silently left unfiltered.

Today RouteWorldPicture does a dynamic_cast of preHUDQuad->material to QuorvanePreHUDPassMaterial. It treats the frame as copy-only when CRT is off and that material says it does not anti-alias. So with CRT off, any QuorvanePreHUDPassMaterial(0) placed on the quad, whoever made it, turns the pre-HUD pass off. I want the game to remember the material it last made in GetNewPreHUDPassMaterial, in render.preHUDMaterial. The router then counts as non-anti-aliasing only that same pointer when it is still the quad's material. A null record or a mismatch is taken to anti-alias. Comparing pointers instead of casting matters because the engine's quad owns the material and replaces it when the anti-aliasing setting changes, so a stale record must never be trusted.

In the test, the quality loop must now build materials the way the video options do: set videoFlags.fxaa and call GetNewPreHUDPassMaterial. Constructing materials directly would no longer be recognised. After the loop, the test should install a foreign QuorvanePreHUDPassMaterial(0) and check that preHUD->enabled stays true after a frame. Then it should restore a game-made material so teardown has a material the game knows.